The command-table source and its neighbours are hand-formatted, and the layout drifts from file to file. Short helpers and switch cases are crammed onto one line, some long brace lists wrap at arbitrary points, and others pack several fields per line. When anyone runs the project's code formatter, it rewrites large parts of these files, so later reviews mix real changes with layout noise. I want these sources, and the tests that mirror them, to already match the formatter's output, with no change in behaviour. After that, formatting a touched file should change nothing that the author did not mean to change.

Right now the file that builds the command table puts one-line helper bodies on the same line as their signature: Int, OptInt, Real, Str, Arr and Bulk are written as one-liners. The anonymous struct behind kLabels in Label sits on a single line. The kGrab and kProcessType vectors are wrapped by hand, and some rows of BuildTable break their braces in places no tool would choose. Examples are ID_Watermark_Add, ID_SP_SetPenOption, ID_FP_VerifyFeature, ID_BCR_Start and ID_OCR_DocumentEx. Other rows stay on one line because they fit. The code is correct, but the layout is whatever each author typed.

The problem is consistency, not logic. The formatter, probably clang-format with the project's settings, has clear opinions. Function bodies go on their own lines. Each case label gets its own line, with its statement below. A command-table row that overflows the column limit is split one element per line instead of bin-packed. Trailing comments are aligned with a fixed two-space gap. Any edit near these tables therefore triggers a reflow of the whole block. So the fix is to accept the formatter's output as the source of truth, rather than tune its settings to match the current hand layout, which follows no single rule anyone could write down.

I run the formatter over every affected file instead of fixing only this one. The command-checking code, the reply-skeleton builder, the header with the ReplyInit enum, the help-text code with TypeLetter, TypeName and ReplyMeaning, and the test file with its mirrored ProtocolCommands table all show the same one-line switch cases, packed initializers or misaligned trailing comments. Leaving them would just move the noise to the next person who touches them. In the skeleton builder, the unique_ptr declaration in ConvertTexts is joined back onto one line because it now fits. kProcessType also collapses to a single line. Both confirm that the wrapping follows the configured limit and not taste.

A few spots need care. The raw string literals in the CommandCheck tests must come through byte for byte. Only the trailing kMalformed and 0 may move to the next line, never the JSON inside R"(...)". The switch statements in ArgumentAccepted and Skeleton must keep every case and break exactly as they are, and the default fallthrough from ArgType::Array in TypeLetter and TypeName and from ReplyInit::ListOnSuccess in ReplyMeaning has to survive the split. In tables the formatter aligns into columns, such as kGrab, I check that no element was dropped or reordered. The order of ArgSpec entries decides argument order and, through the insert from kGrab.begin() + 1, the shape of grabImage.

Nothing else should need to change. No identifiers, table entries, handler pointers or reply initializers are touched. Command ids, names and LogAs settings stay as they are. If the build has a format check, it should now pass for these files. The other code that includes these headers still needs a look, since it may carry the same style drift.

For verification, the existing suite is the main guard. The strict-type cases in CommandCheck should give the same kOk or kMalformed results and the same ids. The test that compares ProtocolCommands against the real table should still find every command with identical arguments. Beyond that, a second formatter run over the tree should report nothing, which shows that the layout is stable and not just close.